Today any task on the node, or any task on another node, can stop or suspend the idle task or a link driver task. Either one leaves the node broken. Without the idle task the ready list can run dry and the kernel spins instead of sleeping. Without a link driver, packets no longer go to or come from other nodes. Such requests should be refused with RC_FAIL, and the target should go on as before. A task acting on itself is still allowed. A wait request coming from another node should also be refused rather than left sitting in a port.

Right now the suspend service checks only that the target exists and is not already suspended. The stop service checks only that the target exists and is not inactive. Neither one asks who the target is or who is asking. So the idle task, or any task that the routing table points to as a link driver, can be suspended or stopped by any other task, including through a packet that arrived from another node. The any-packet service likewise accepts a request from any requester. It hands back a native pointer, which means nothing to another node. A remote wait would sit in the port and hold its packet.

I'll add a check for whether a task is protected: its index is the idle index, or it appears anywhere in L1_RoutingTable. The request is allowed when the packet is the target's own RequestPacket or when the target is not protected. I key the self-case on the packet rather than on the requesting ID, because a task ending itself issues the stop on its own request packet. That path must keep working, or a returning idle or driver entry function would leave the task half-alive. I would rather keep the protection inside the services than in callers, because requests from other nodes reach these services directly. For the wait, I simply refuse when the requesting ID is not local, using L1_isLocalID.

Edge cases come next. A refused stop now answers RC_FAIL instead of staying silent. The silence rule applies only to a task stopping itself, so I will update the comment to say so. When a stop does go through, removeWaitingPackets already clears local waiters. But a task may also have requests that are out on another node. The answers to those would arrive after the stop and find an inactive task. So I'll call L1_RemoteRequests_settle on the stopped task. I still need to look at what that function does. Alongside this, the return path elsewhere gives packets with no requester back to their pool. It also refuses remote answers for tasks such as the idle task, so nothing piles up.

Tests should cover stop and suspend of both the idle task and the link driver. Each should be tried once from a local task and once as a packet from another node that the link receive code queued. Each must be answered RC_FAIL and leave the target started, not suspended, and ready. No context may end, and in the remote case the ready list must be unchanged. It is also worth a test that a node whose other tasks all wait keeps its idle task and sleeps in it rather than spinning.